Closing a catalog element form that has edits throws them away without a word. This happens on Escape, on the close button, or when the whole program shuts down. The form should ask "Сохранить изменения?" and offer to save, discard or cancel, the same way document forms do. A slip of a key should not cost the user their typing.

Right now frmUniSpr closes without checking whether the user edited any fields. The base RuntimeWindow is gaining a close confirmation. That check calls hasUnsavedChanges() and, when the answer is Yes, calls saveChanges(). So the form only has to report whether it is dirty and how to save. I snapshot the field values in m_clean in load(), right after m_loaded is set. hasUnsavedChanges() then compares them with the current values. fieldValues() walks m_frm->elementNames() in order and keeps only the names that are fields. That gives a plain QStringList comparison, so I don't need per-control change tracking, and typing a value back to what it was counts as clean. saveChanges() forwards to save(). If save() fails, closing is refused.

Edge cases: in design mode nothing counts as unsaved, and neither does a form that never loaded. Escape should close the form too, which calls for setClosesOnEscape(true). A test should check three things: closing an untouched form asks nothing, an edited form asks, and saying No leaves the stored element unchanged.